The bilinear texel filter's per-channel work is written as a lambda that is called three times. When the filter is instantiated with the processor's fused multiply-add, that fma is probably not inlined, and the filtered colour is slower than it should be. The filter should get the inlined hardware fma in every channel and give the same results as now.

The filter is a template over Fma, defaulting to FusedMultiplyAdd. For each channel it looks up the four texels in unitFromByte. It lerps along s on both rows with fma(ws, t1 - t0, t0), then along t between the two rows. It stores the byte and, if steps is set, records scaled[c]. All of this sits in a lambda, channel, that is called for 0, 1 and 2. A lambda is a function of its own. When the caller is compiled with a gnu::target("fma") attribute, the lambda does not inherit it, so the processor's fma cannot be inlined there and probably ends up as a call.

Tagging the lambda with the target attribute would couple it to one instantiation. A plain for loop over c from 0 to 2 keeps the body inside the caller and its features. The body stays as it is, and the loop needs the same comment explaining why it is not a lambda. The results must match bit for bit. A test should compare the filtered bytes and the steps values with the default fma and with the processor's fma on the same input.